Two places in the platform code each read /proc files and split their text into lines on their own, and the copies have drifted: the loop bounds differ, for one. I want one shared way to read a /proc file and walk its lines, used by both the host-facts and system-info code. Fixes should land once, and the parsers should behave the same.

Today parsePhysicalCoreCount has its own line loop that runs while start <= cpuinfo.size(). That is looser than the forEachLine in SystemInfo, which stops at start < text.size(), so the core-count parser sees one extra empty line after a trailing newline. That extra line only triggers finishBlock, which is already called once after the loop, so the results should not change. readPhysicalCoreCount opens /proc/cpuinfo with QFile and returns nullopt when the open fails. I plan to move forEachLine and readProcFile out of SystemInfo's anonymous namespace into a shared proc header and have both files use it. Keeping SystemInfo's version, including its early stop when the callback returns true, seems better than a copy of the HostFacts loop.

So the cpuinfo lambda must return false to keep going. If the read fails, the shared reader probably returns an empty buffer. Parsing that leaves cores empty and still gives nullopt. Tests should check that parsePhysicalCoreCount gives the same count with and without a trailing newline and with blank-line block breaks, and that empty input gives nullopt.